The test helper that loads an example Datafile still builds its example with an empty circuit and fills it in afterwards. As circuit loading moves toward one shared path, that helper should produce each example fully formed in one step, with the same parse check, name, text, source lines and range.

Today LoadExampleText parses the text into a CircuitState and checks outcome.ok with EXPECT_TRUE. It then aggregate-initialises ExampleCircuit with {} in the circuit slot and assigns the result of MakeLoadedCircuit to example.circuit. That relies on LoadedCircuit being default-constructible and assignable. Elsewhere, the noise form now holds a shared pointer to a const LoadedCircuit and resets it, and the CLI and doc builder take the circuit from a loaded-datafile result. So an empty, later-overwritten circuit is probably no longer a shape we want to depend on.

I could route this helper through LoadDatafileText. But it wants the test-specific EXPECT with the example name and report, and it keeps its own from/to range, so I keep ParseDatafileText and only build the aggregate in one braced expression. Braced initialisation evaluates left to right. name is moved only after the EXPECT has used it, and records and sourceLines are separate members, so moving records beside copying sourceLines is fine. The existing example tests, which load every shipped example and the sample Datafile, should keep passing unchanged.